When a copied block of the sheet is pasted from the clipboard's HTML into a spreadsheet program, the cell fills and text alignment are lost, and the column widths may come out wrong. The copied HTML keeps this formatting only in CSS, which such programs often ignore in pasted HTML. The pasted table should keep each cell's background colour, horizontal and vertical alignment, and the column widths. Vertical alignment should still default to bottom. Borders should look as they do today. Browsers and other HTML readers should keep showing the table as before.

Today `RenderHtml` builds a table whose look lives entirely in CSS. The head holds a style sheet rule `td{vertical-align:bottom;white-space:nowrap}`. Each `<col>` gets only a `style="width:...px"`. Each `<td>` gets one `style` attribute from `CellCss` when that is not empty. That function builds the four border lines from `BlockBorders` for the area. From the first cell of the area it then adds `background:` when `PaletteColor` gives a colour, `text-align` for left, centre or right, and `vertical-align` for top or middle. Bottom is left to the style sheet rule.

Spreadsheet programs reading pasted HTML honour the old presentational attributes much more reliably than the style sheet, and probably more reliably than inline CSS for fill and alignment. So the fill, the alignment and the implied bottom default are what get lost. I will carry these as attributes on the `<td>`: `align`, `valign` and `bgcolor`. I could keep them in CSS and add the attributes on top, but then the same property would be written twice. So I narrow `CellCss` down to the borders and rename it `LinesCss`, since lines are all it will produce. Borders stay in `style`, because the HTML attributes have no per-edge border styling. Each `<col>` gets a plain `width` attribute next to its existing CSS width, so readers that want one or the other both find it.

The style sheet default for vertical alignment goes away. Once a reader ignores the style sheet, that default would be lost, so every cell gets an explicit `valign`: top for `xl::kTop`, middle for `xl::kCenter`, and bottom otherwise. Horizontal alignment keeps its present behaviour: it is written only for left, centre and right, and other values fall back to the reader's default. `bgcolor` appears only when `PaletteColor` returns a colour, as the background did before. The colour text still comes from `HexColor`, so the value format does not change. `white-space:nowrap` stays in the style sheet. Losing it in a spreadsheet matters little.

For merged blocks, the old code took formatting from `sheet.Cell(area.Row1, area.Column1)`. I will read `sheet.Cell(r, c)`, the position where the `<td>` is written. This is probably the top-left of the area already, since a merged block cut to the copied block starts its cell there, but I should confirm how `area` is formed in the loop before relying on it. Rowspan and colspan output does not change, and neither does the escaped text. `LinesCss` still drops the trailing semicolon and returns an empty string when there are no lines, so a `<td>` with no borders gets no `style` attribute at all.

Other code that matched on the CSS forms has to follow. The clipboard test that looks for `background:#C0C0C0` should look for `bgcolor="#C0C0C0"` instead. Any other test or golden HTML that expects `text-align`, `vertical-align` or `background` inside cell styles, or the old `<col>` markup, will need updating too. I still need to search for those.

A test should pin down a few things. A filled cell carries `bgcolor` with the palette hex. A top-aligned cell carries `valign="top"`, and a cell with the default alignment carries `valign="bottom"`. A centred cell carries `align="center"`, and a general-aligned cell has no `align`. Borders still appear in the `style` attribute. Each `<col>` has both the `width` attribute and the CSS width with the same pixel value. The existing checks on `rowspan` and on the plain-text form should keep passing unchanged.